When an HTTP reply gets closed before its data is read, the download code still tries to read from it. That happens after an abort or a timeout. Qt then warns about reading from a closed device. Reading a reply that is no longer open should do nothing quietly, so streamed downloads and buffered replies both finish cleanly without these spurious warnings.

Right now onData calls restartIdle and then bails out only when there is no m_sink or an earlier write has failed. Otherwise it calls m_reply->readAll() and writes the piece to the sink. The finishing code fills platform::HttpReply with the status, and when there is no sink it also reads the whole body. If the reply has already been closed, which I expect an abort or an idle timeout does, readAll runs on a closed QIODevice. Qt then warns and returns nothing useful. In onData an empty piece already skips the write, so the real cost is the warning noise, not a wrong result.

The simplest fix is to check m_reply->isOpen() right before each read. For onData I add it to the existing early-return condition, and restartIdle still runs first. For the buffered body I read only when there is no sink and the reply is open, so a closed reply leaves the body empty. I am not reworking the abort path, because the same close probably comes from more than one place. Status and the timeout error text stay as they are. A test should close or abort a reply mid-transfer, in both sink and buffered mode, and check that there is no warning, that the body is empty, and that the timeout message appears.